When a radio or device sends a continuous flood of small unsolicited frames over the serial port, the reading thread wakes once per frame. Every wake-up hands bytes to the consumer, and that costs a lot of CPU. Flood traffic should be taken in larger batches, and no byte may be lost or reordered. Replies to our own writes, echoes, and sparse data must still arrive immediately, so interactive commands stay snappy. The batching window and the post-write quiet period should be adjustable, and it should be possible to turn batching off.

Today CommThread reads up to kReadChunk bytes, puts them into the ring, signals the consumer, reports line errors, and goes straight back to waiting on the port. A flood of tiny frames therefore costs one wake-up, and one consumer pass, per frame. The fix is to notice when bytes arrived quickly after the thread began waiting. In that case the thread pauses for a `gather` interval and lets the driver buffer more before the next read. I track `looking`, the time of the last wait start. A pause happens only when the read returned bytes, `gather` is nonzero, and `now - looking < gather`. Sparse bytes therefore never wait.

A pause must never delay an answer we asked for. WritePort stores `lastWrite_` before it looks at `gathering_`, and sets `wrote_` if a pause is running. Gather sets `gathering_` before it reads `lastWrite_`. Because of that ordering, a write either shows up in the time check or wakes the ppoll. Gather ends early on `stop` (so StopComm stays prompt), on `wrote_`, on a real error, or when `quietAfterWrite` has not yet passed since the last write. It loops on EINTR using the remaining time. I considered putting a plain sleep in the loop, but it could not be interrupted by stop or by a write, so I use ppoll on the two event fds. The settings are atomics, defaulting to 10 ms and 1000 ms, set through SetGatherTimes. I also name the thread for profilers.

Tests should drive a pty with a flood and check three things. First, the received bytes equal the sent bytes, in order. Second, the consumer counts far fewer gulps than there were blocks. Third, stopping happens quickly. A marker byte written just after a write should arrive without the gather delay.